Two things display wrongly in Qt windows. A colour value of the form 80000000h plus a desktop colour index comes out as a garbage or missing colour, when it should show the desktop's colour. A caption with several lone '&' markers gets several mnemonics. The runtime's rule is one hot key, after the first marker, and the underlined letter should be that key. The program's colours and keyboard behaviour should match the runtime.

Right now the window code has its own `colour` and `isColour` helpers. `colour` reads the string with atol and splits it into BGR bytes. `isColour` accepts any non-negative value except "-1". Two kinds of value break this. The desktop-colour form written as the negative 32-bit number fails the non-negative check, so it is not taken as a colour. The same form written as 80000000h or above is accepted, and its low bytes are read as RGB. The same decoding is copied into the report renderer and the colour dialog. I'll route all of them through the shared `runtimeColour` and drop each local copy. That keeps 0x00BBGGRR, the palette-mapped indexes and -1 (no colour) consistent in every place.

For captions, Qt underlines every lone '&', but only the first one should count. I'll pass the control text through `hotKeyText` in `applyControl`, and the label, button and group kinds need the same treatment. Tests should check that "&Error &Defaults" keeps only the E marker, that "&&" survives, that a trailing '&' is dropped, and that both the negative and the 80000000h spellings of a desktop colour resolve through the palette.